The plain data headers, such as configs, experiment containers, receipts and messaging configs, are spread across feature folders like abtest, messaging, purchases and backend. That makes them hard to find and blurs module boundaries. They should all be reachable from one shared location, and every consumer, including this fuzz target, should include them from there.

This fuzz target includes InvolvedExperimentsContainer, RemoteConfig and SuitableExperiments from abtest, Config from backend, MessagingConfig from messaging and ReceiptResult from purchases. These are plain data types. Because they sit in feature folders, anything that only decodes them still picks up a dependency on those whole features. As part of the wider reorganisation, these headers are being moved into a single records directory. The old paths will probably stop existing, so this file has to point at the new ones or it will no longer build.

I'm only changing the path prefixes and keeping the list alphabetically sorted, which moves the records entries after foundation. RetryAfter and SummaryBackendData stay under backend because they aren't part of the move. No code changes. The check is simply that the fuzz target still compiles and links, and that the other consumers, which need the same path updates, build as well.